After a user drags header columns into a new order, changing the grid's column count goes wrong. Columns are added and dropped by their stored position, not their displayed one. Widths, the sort arrow and the text no longer line up. When the column count changes, the grid should go back to its natural column order. Each column should keep its own width and the sort arrow, so that adding or removing columns stays predictable.

MoveColumn now reorders m_arColOrder, which maps each displayed place to a stored column. It moves the widths held in m_arColWidths by displayed place, and it shifts m_nSortColumn, which is also a displayed place. SetColumnCount still grows or trims the stored cells at the end. After a drag, the column that disappears or appears can therefore be in the middle of the display, and the widths and the sort index stay tied to places rather than to columns. I could try to splice the order map on every resize, but that gets complicated fast. It is simpler to put the order back to identity before resizing.

So in SetColumnCount I restore the order first. I rebuild the widths by stored column using widths[m_arColOrder[col]]. I map m_nSortColumn back through the order when it is in range. Then I refill the order with std::iota and call ForgetTopLeft. Selection and focus refer to displayed places, so I clear them. If the order is already identity, I return early so that resizing an unmoved grid does not lose the selection. I still need to check that m_arColOrder is sized to m_nCols at this point and gets resized along with the cells.

A test should drag a column, then add one and remove one. It should check that the widths and the sort arrow stay with their columns and that the new column appears last.